Report uploads only say "nothing" when they fail, so callers cannot tell a missing HTTP client from every endpoint refusing the body. Failures should carry a reason like clinic results do, and all result checks across the code should read one consistent way.

This harness asks the clinic service for data through QCoro::waitFor and tests each result with ok(). clinicCount gives std::nullopt as soon as listChatThreads or any listMessages call fails. The verify-OTP path and saveClinic turn a result into a plain bool. The uploader is about to return the shared core::Result instead of std::optional<QString>. Its tests already treat a result as a boolean and dereference it, so the shared type probably exposes a std::expected-style interface: has_value(), operator bool, operator*, value() and error(). I want one spelling for "did it work" everywhere, so I am moving the clinic callers from ok() to has_value(). I still need to check whether ok() is dropped from the type or only left unused.

I use has_value() rather than a bare bool test because it states the check clearly and pairs well with the value() calls right after it. Behaviour stays the same: each early nullopt and each bool return depends on the same condition as before. The other callers, such as the booking tests, the clinic harness and the outcome helper, get the same rename. The upload tests should pin down that a 2xx reply gives the folder, "accepted" for an unreadable body, and that a total refusal gives an error rather than an empty value.